Three places each put the export input together by hand from a plug list: the certification benchmark, the CLI export command and the tests. They already drift. One test builds the summary over every plug instead of the plugs listed, and another sets the detailed mask itself. An export should always match what the site window shows, so there should be one shared way to build it.

Right now exportSite builds an autotest::ExportInput field by field. It sets detailedMask from defaultDetailedMask and passes that mask into the PlugList. It takes summaryLines from siteSummaryLines over list.listedPlugs(), takes the heading text, and copies each line's text. runExport in the CLI repeats the same steps with reportTitle(). The export test goes further. It skips PlugList, lists every plug and builds lines with plugLine against the synthetic mask. So each caller can quietly end up with a different summary or mask.

I want one function that takes a PlugList and a title and returns the ExportInput. It should read the detailed mask from the list itself, so the mask cannot disagree with the lines. That means PlugList needs a detailedMask() accessor and a summaryLines(title) method that wraps siteSummaryLines over the listed plugs. In the header, a forward declaration of PlugList in the export header avoids an include cycle. The benchmark then just constructs the list, calls detailAll when asked, and calls the new function.

Tests should pin down that the mask comes from the list, and that a detailed plug still exports its block. They should also check that the summary covers the listed plugs only.